The process benchmark for kestrave-cli scan and extract measures against the wrong things. Its scan baseline maps the whole file and runs memmem, and its memory limits grow with the container and the largest record. So a CLI that holds the whole file in memory passes, and one that streams gets no credit. It takes the fastest of three runs, which favours whichever command got a lucky moment. It should compare both commands with what a careful streaming program and familiar tools (grep, ripgrep, scalpel) achieve. Peak memory should stay within a fixed bound, and any growth in time per GiB on large inputs should be caught.

Today the benchmark builds containers of 1000 records at 16, 256 and 1024 MiB, plus nearly-single-record ones, on /var/tmp. It runs each command three times and keeps the fastest. Scan is set against an mmap+memmem program and cat, with "memory beyond the file" limited to 8 MiB. That limit only makes sense if the process is expected to hold the file mapped. Extract is set against a write() slice writer on tmpfs and on disk, with an fsync variant on disk. Its peak is allowed up to the container size plus twice the largest record plus 64 MiB. Scaling is checked as 1 GiB time over 256 MiB time, within 4.5.

Both the baselines and the limits describe a program that reads everything into memory. They cannot catch a regression back to that. I want the floors to be what a streaming program does: read a MiB at a time, memchr for each pattern's first byte, then compare the rest without case. For extract, copy each slice given the offsets, either with pread/write a MiB at a time or with copy_file_range. Peak memory then gets a flat 64 MiB, whatever the container or record size. The 1946 MiB case in particular would expose anything proportional to the input.

On timing, fastest-of-three lets one command catch a quiet moment the others missed. I'll add a MedianAlternating helper beside FastestProcess. It runs every command in turns for 5 rounds, calling the clearing step before each run, and reports the median time and highest peak of each command. A failing command is printed and marked not Ok. Taking turns spreads a slow spell of the machine over all commands alike. Scan and Extract then each pass a single list of commands. The run indices have to match the order of that list. ripgrep is appended after `scan --records`, so it sits at index 4. scalpel follows the two stream_slices variants at index 3.

Peers are only run when installed. I check /usr/bin, /bin and /usr/local/bin rather than relying on PATH lookup. grep needs care: with output on /dev/null it stops at the first match. So grep and rg run through sh with their count redirected to a file on /dev/shm. The disk runs go away and everything lives on tmpfs. On disk the flush dominated, and the extract path probably still syncs all records at the end, so a disk figure would mostly measure the device.

The sample shapes change. Records(count, MiB) derives frames per record from the roughly 21-byte frames at seed 17. The single-record cases now carry a small record after the big one. That exercises the path where a huge record is cut and another follows, rather than the record simply running to end of file. Make therefore writes several sample containers back to back, shifts each one's magic positions by the running offset into the starts file, and no longer tracks the largest record.

The checks themselves follow from the floors. Scan should come within 1.5 of the piece-reading floor, and `scan --records` is held to the same ratio and memory. Against grep -c -i the limit is 0.8. Extract should come within 1.3 of pread/write. copy_file_range, ripgrep and scalpel are reported with a limit of 0, probably meaning informational. Finally, time per GiB at 1946 MiB over 256 MiB, each with 1024 records, must stay within 1.1 for both scan and extract. That catches anything worse than linear.